Every cut-box grid keeps a per-bucket array of chain heads for items added after the bulk filing, and it is sized to the full bucket count up front: at construction and again every time the grid is rebucketed. Most grids are filed once and never get a later addition, so this array is pure overhead in memory and in the time to fill it, and it grows with the bucket count. I want the grid to pay nothing for that array until something is actually added, with lookups, removals and visits behaving exactly as they do now.

Today the grid holds items two ways: a compact filing in `start_` and `filed_`, where bucket k's items sit in a contiguous slice, and a linked chain per bucket for items added later, threaded through `added_` with the heads in `addedHead_`. The heads vector starts at 16 entries of -1, and `Rebucket` resets it with `addedHead_.assign(buckets_, -1)`. So whenever the bucket count grows, a vector of that size gets allocated and filled with -1, even if the grid will only ever be read from the filed arrays.

The fix is to make the heads lazy. `addedHead_` starts empty, `Rebucket` just clears it, and `Add` allocates it to `buckets_` entries of -1 the first time it is needed. Every place that reads a head — the removal loop, the range visit, and `ForEachAddedInCell` — goes through one small accessor that returns -1 when the vector is empty, so an untouched grid behaves as if every chain were empty. An empty vector stands for "no chains yet" on its own, with no separate flag to keep in step. I keep the check as a cheap emptiness test in the reader rather than always allocating, because reads far outnumber the first add.

The allocation goes at the top of `Add`, before the cell loop, so one call pays for it once and not per cell. The edge case I need to check is `Grow` inside that loop. When `start_` is empty and `added_` has reached `buckets_` entries, it rebuckets, and `Rebucket` now clears `addedHead_`. The rest of the loop then writes heads for the new bucket count, so I have to confirm that the chain heads are rebuilt after a grow, or otherwise reallocated before the next write. Otherwise the cell that triggered the grow would index into an empty vector. The same goes for any other caller of `Rebucket` that goes on to add to chains. I also need to make sure that no other code indexes `addedHead_` directly and skips the accessor.

Nothing else should change. Bucket hashing, the filed slices and the order of the chains all stay as they are, and the accessor's -1 matches what a freshly assigned vector would have held. A stray read of an empty vector is the main way this could go wrong, and that is exactly what the accessor guards against.

Tests should cover a few cases. A grid that is filed and never added to should answer range visits and per-cell queries the same as before. Adding to a freshly constructed grid, which has no filing yet and triggers a grow partway through a wide range, should keep every item visible in every cell of its range. Removing an item that was only ever filed, before anything has been added, must not touch the empty heads. Adding after a rebucket should find its items through both `ForEachAddedInCell` and the general range visit.